Right now the hero is lost whenever the game closes or loses focus. Only a dead hero reaches the honour roll. I want the current hero, and the mission in play, to be kept in the working folder and offered again at the next launch. Tests should keep nothing unless they ask for it.

At the moment AppDelegate creates nothing that outlives a session. applicationDidLoseFocus only pauses the running mission, and nothing is written when the application terminates. The keeper has to exist only when the program asks for it, so tests that never opt in touch no files. It also has to be created after initGameModel, because a kept hero's items are checked against the catalogue and the catalogue must be loaded first. That is why I create it lazily in applicationDidFinishLaunching, behind a flag that the program sets, rather than in the constructor.

On focus loss I call the static keepNow. It does nothing when there is no keeper, so tests still work. On terminate I keep the hero and then flush, because the writer probably works in the background and the process is about to exit. If there is no keeper, terminate returns early. A test should check that a launch without the opt-in writes no hero file, and that terminate leaves the hero with its mission on disk.